When a guard file is left behind by a copy that has exited, the check for a running copy deletes it, and creating a fresh guard file empties it before holding it. That opens a window where two copies can both believe they hold the guard, or where a live holder's file gets wiped. The check should only report, and starting up should safely reuse a stale file.

Right now GuardFile::HeldByRunningCopy has a side effect: if nobody holds the file at `path`, it deletes it. CreateAndHold then creates the file truncated to empty and tries to hold it, failing if another copy got there first. Deleting a path that another starting copy may have just opened and held is probably the weak point. The name goes away while that copy keeps its hold on the unlinked file, so a later copy can create and hold a new file under the same name, and two copies run. Emptying the file before the hold is won can also wipe data a live holder wrote. So I make HeldByRunningCopy a pure query that leaves stale files in place. CreateAndHold opens the existing file or creates it, acquires the hold first, and empties it only once it owns it. If the hold fails, the file is left untouched.

I still need to check the callers. Anything that relied on the check clearing the stale file, or on a missing file before create, has to be adjusted. Close stays as it is and leaves the file on disk. Tests should cover three cases. A stale file makes HeldByRunningCopy return false and the file still exists afterwards. CreateAndHold on a stale file with contents succeeds and leaves it empty. CreateAndHold against a file another copy holds returns false and does not change its contents.